When the download settings window reopens saved settings, attachments are listed by the paths they were first picked from, not as the workspace's copies. The window also never says which PDF the single pages come from. Both should be visible before OK is pressed.

Today the restore test writes settings whose attachments sit outside the workspace and expects them back unchanged, as "/a/x.txt" and "/a/y.txt". A run copies attachments into the workspace's attachments folder, so those outside paths describe files the book does not use. I want the list to show "./attachments/x.txt" and "./attachments/y.txt" instead, meaning the workspace's copies. The window should also say which document single pages are cut from. When there is none, it should say the book has no source PDF.

The dialog needs a label, declared in the header, bound with outlet() and placed in the form. awakeFromNib fills it from m_pdfFile using QDir::toNativeSeparators. So the test has to call setPdfFile before showWindow. It should also check that the label text contains path("Source.pdf"). On Windows the separators may not match that check, which is worth a look. The editor registration should pass the book's own PDF to readForBook.